Today the SQL worksheet editor shows its tokens in whatever colours the SQL profile sets, on the default background, and the current-line highlight is simply always on. Keywords, numbers, delimiters, strings and comments should get a consistent colour scheme with a matching background. Also, a freshly opened first worksheet does not take the keyboard, so the user has to click before typing or pressing F9.

Right now the constructor calls only ApplySqlProfile on m_sper1, so token colours are the profile's own. In newSheet each TmyEditor gets SetCurrHighlight(true) with no explicit background or line colour. I want the colours to live in one scheme object that has a background, a current-line colour (where -1 means no highlight) and foreground colours for the named token kinds. The constructor applies it to the shared parser after the profile, and newSheet takes the editor background and current-line settings from the same default scheme. I won't hard-code the colours in the form, because a user-chosen scheme is meant to plug in later. Kinds the scheme does not name, such as Float, have to keep the profile's colours. The test should pin that down along with the named kinds: foregrounds like Words1 red and Comments green, and a background that follows scheme.background.

About focus: newSheet only focuses the editor when index > 0, so the very first sheet never gets it. I'll focus it every time. That alone probably isn't enough after the login dialog has had the keyboard, so openWorksheet in the main frame should also call activateWindow(), in case the window manager doesn't hand focus back.